The platform layer's message, key and flag constants share their spellings with the macros in <windows.h>, so any file including both fails to compile. The constants need names that coexist with the system header, and this header's comments must match the new naming.

Today the messages header declares constants such as WM_WINDOWPOSCHANGED and VK_TAB inside corvex::platform. On Windows those exact names are preprocessor macros from <windows.h>, which rewrite the declarations before any namespace can help. I am moving each family into its own short namespace, wm and vk, with the prefix dropped, so wm::KeyDown keeps the value of WM_KEYDOWN without being a macro name. PostMessage is also a Windows macro, which is probably why the call in the window procedure becomes PostWindowMessage. The numeric values stay exactly as they were, so the plug-in sees the same numbers.

In this types header only comments change. WindowPosition's note must name wm::WindowPosChanged. The handle comment should stop implying that code dereferences a handle on non-Windows backends. It should say a handle is a WindowObject's address that is only compared, and point to window_registry.h. The fuzzer's message and key tables need the new names too. A build that includes <windows.h> next to these headers is the check that matters.